When a ZRL log is read, fast-packet messages can come out wrong without any warning. If a frame is lost or arrives out of order, the message may be rebuilt from mismatched bytes. If a transfer starts over, the new first frame is dropped. Lost or restarted transfers should be counted and reported when the file is read.

Today the assembler copies any later frame into its slot, whatever the order, and marks the transfer complete once a countdown of missing frames reaches zero. A duplicate frame plus a lost one can therefore still "complete" the message. A first frame that arrives while the same key is still open is dropped as droppedFirstFrames, so the stale transfer keeps its bytes. Nothing tells the reader of the log any of this.

I'll make transfers strictly ordered. Each transfer tracks nextFrame. A frame whose counter doesn't match abandons the transfer. A new first frame frees the open transfer and restarts it. Both get counters in Statistics, replacing surplusFrames. After parse() finishes in ZRLDocParser, I'll log both counts through logCode when either is nonzero, in the same way as the existing timestamp-conflict message. The tests should pin down three things. A lost middle frame yields nothing, and the next transfer under the same key comes out whole. A restart delivers the new data. Interleaved sources still assemble separately.